Storage setup checks for existing final and temporary files directly against the real disk. It should check through the same file-system abstraction the piece storage now uses for all its disk work. That keeps temporary-name decisions consistent with every other disk access and lets tests drive them with a substitute file system.

ApplyTemporaryName takes its decision by calling PathExists, which is a plain ::stat, once for the entry's final path and once for path plus suffix. Meanwhile TPieces is gaining a FileSystem member, fs_, which defaults to the real file system. Opening, creating folders and clearing read-only all go through fs_ now. If this helper keeps calling stat directly, LoadLayout would decide temporary names against the real disk while everything else looks at the injected one. A test with a fake file system would then get the wrong temp_name, path and final_path.

So the function takes a FileSystem& as its first parameter and uses fs.Exists for both checks. The early-return conditions stay exactly as they are. The declaration in the header changes to match, and LoadLayout passes fs_. PathExists remains declared for any other callers; those probably need a look.

A test should use a fake file system where the final file is absent. With `always` off, the entry should take the temporary name only when the fake reports that path plus suffix exists. It should stay untouched when the fake reports the final file exists.